Masking addresses in free log text is slower than it should be. Each log statement masks every text a variable gives it, and most of those texts are short and ordinary. Yet the address finder does the full scheme work at every ':' it meets: timestamps, "name: value" pairs, IPv6 addresses and the like. It also searches for colons one call at a time. Ordinary text with many colons should cost little more than one read through it. The masked output must stay exactly as it is today for every address form: "//" schemes and sip, sips, tel and mailto addresses.

Today addAddressSecrets walks the text with text.find(':') and handles each colon in turn. It first steps over skip spans. Then, for every colon left, it walks back over scheme characters, trims to the first letter, and only after that looks at what the scheme is. Most colons in a log line end no scheme, so most of that work is wasted. The finding is also slow: this finder uses std::string_view::find directly rather than the ByteSet search the redaction code has for finding a few bytes in a text.

An address's scheme is either followed by "//" or is one of the user-part schemes: sip, sips, tel, mailto. So a colon can start an address only if the next two bytes are "//" or the byte before it ends one of those names. Those last letters are p, s, l and o, in either case. That gives a cheap test before any backward walk. I'll hoist the scheme list out of isUserPartScheme to namespace scope, so the table of last letters sits next to it and the two visibly have to change together. A colon at position 0 has no scheme before it, so I'll skip it as well; the old code probably rejected it later as an empty scheme. The substr of two bytes after the colon is in range even when the colon is the last byte, because the colon's position is below the size. The skip-span handling must still run before this test, so that jumping to a span's end keeps working. I'll also search for colons with a one-byte ByteSet.

Tests should pin down that output is unchanged for several cases: "http://" and other "//" schemes, each user-part scheme in mixed case ("SIPS:", "Mailto:"), a colon at the very start and very end, colons inside skip spans, and long runs of ordinary colons such as times and "key: value".